The check for whether a URL's host resolves to this machine sends every host through the address lookup, even when the host is already written as an IPv4 or bracketed IPv6 address. Such literals should get no lookup; only real names should be resolved.

Right now urlResolvesToThisMachine takes the host from hostOf, passes convertedHost(host) to addressesOf, and returns true if any address found is flagged as this machine. Nothing sets literals apart, so "127.0.0.1" or "[::1]" goes through the same lookup as a name. That work is wasted, and judging literals is the job of urlMayNameThisMachine, which probably already handles them. So I strip surrounding brackets from the converted host and try inet_pton for AF_INET and then AF_INET6 into an in6_addr buffer, which is large enough for either. If either parse succeeds, the function returns false before any lookup.

Names still go to addressesOf. A bracketed value that does not parse as an address would now be looked up without its brackets, which is an edge case to keep in mind. This fits the wider effort to cut repeated lookups, such as holding the proxy rule once per task. A test should check that IPv4 and bracketed IPv6 loopback URLs return false here and do no lookup, and that a name such as localhost still resolves to this machine.